When a user connects, a serial address they type, such as "COM3:9600", goes out unchanged whatever connect mode is chosen. Baud settings therefore reach modes that take none. Modes that need a baud rate also get a bare port.

What is wanted is for the connect row to work out what it actually opens from the mode's baud rules. Modes without baud get the port alone. Modes that require baud refuse an address that has no settings. Non-serial addresses are never touched.

Today the modes model exposes the modes and lookups such as findRowByHint. Each ConnectMode already carries baudAccepted and baudRequired, but nothing applies those rules to the typed address, so the settings part belongs to neither the address nor the mode. I am adding one invokable on the model that takes a row and the typed text, backed by a free function taking the two flags. The free function is testable on its own, and the row version suits QML. A row outside the model gives a null mode, and I treat that as taking no baud rate, so settings are cut.

The key point is deciding what counts as serial, because "127.0.0.1:5025" also has a colon. I need a platform helper: "COM" in any case followed by a digit, or a path below "/dev/". Like cutSerialSettings, this goes in the platform code.

The rules are exact:
- No trimming is done.
- Case is kept.
- The cut is made at the first colon.
- Empty output means refused.

Tests should cover:
- cutting, with case kept;
- refusal of a bare port where baud is required;
- non-serial addresses passing through unchanged;
- "COMPORT" and leading blanks, which are not serial;
- the empty string;
- a row with no mode.